Each published enum in the widget library has its names typed out twice. They appear once in the C++ enum declaration and again in a hand-written TTypeInfo enumeration that is passed to every Prop registration. The two lists can drift apart, and every enum property needs boilerplate. Enum type information should come from the declaration alone, and properties should pick it up without anyone naming it.

Today a header such as this one declares TPanelBevel, TBevelStyle, TBevelShape, TShapeType and TBitBtnKind as plain uint8_t enum classes. The matching source file keeps anonymous-namespace functions like PanelBevelType() and BevelShapeType(). Each builds a static TTypeInfo::Enumeration from a second, hand-copied list of identifier strings. Each Prop call for Shape, Style, BevelInner and the rest then passes that function's result explicitly. Nothing ties the string list to the enumerators, so reordering or adding one silently breaks streaming by ordinal.

I am switching these declarations to WINLIB_ENUM_CLASS, which the other control headers are also being switched to. It generates the enum together with its names, so TypeInfoOf<T>() can serve them, and Prop can deduce the type info from the getter's return type. TBitBtnKind is long enough that I wrap it across two lines. After this, the local *Type() helpers in the source can go, and the Prop registrations can drop their last argument. Shared ones like BorderStyleType() can become inline forwards to TypeInfoOf, so other callers keep compiling. I still need to check that the remaining users of TBitBtnKind are updated. A test should confirm that each type's name and ordered identifier list match what the removed helpers produced, and that a Shape or Bevel property round-trips by name.